When the serial adapter is pulled out, the bus stops for good and the gateway can only be restarted by hand. What is wanted instead is for the gateway to keep running, notice when the port comes back, and serve again on the reopened device. While the port is gone, it should drop stale autopilot commands rather than send them late, and it should not flood the diagnostics with a line per dropped datagram.

Today a device failure is fatal to the bus. In the gateway, TickTranslation puts each translated datagram on the bus, and a failed Put bumps m_givenUp. Stop calls DropWaiting on the bus and the translator, adds the count to m_givenUp, and reports "N datagrams waiting for the bus not sent". Once the port has vanished, the translator still makes fresh datagrams every second per kind. Each Put then fails and gets its own diagnostic, which probably buries the one line that said the port went away.

I'll give the gateway a UseDevice that hands the reopened device to the bus's new Restart. It reports the events Restart yields, including a half-sent datagram that gets refused, and records m_portAway when the start fails. While m_portAway is set, TickTranslation counts datagrams as given up without writing a line or calling Put. The next second brings fresh values, so nothing is lost that matters. I'll also split Stop's dropping into GiveUpWaiting(why), so the port-watching code can discard queued datagrams with a reason appended, since a late autopilot command is worse than none. Stop passes an empty reason, which keeps its message unchanged. Tests should check the following: a failed UseDevice suppresses the per-datagram lines but still counts them, a later successful UseDevice clears the flag, and GiveUpWaiting's message includes the reason only when one is given.